The Options window's class and its controls have opaque names: Label1 to Label5, Button1 and Button2, and French abbreviations such as effacement, interpol and aide. Its tests reach straight into those public members. The wanted outcome has four parts. The dialog gets a readable English name. Each checkbox, caption and button gets a name that says what it is for. The window no longer exposes its widgets as public members for tests to poke at. Everything the window does stays as it is: placement, tab order, captions, saving and cancelling. The About box and percentage table windows are moving the same way, and Options should match them.

Today the test fixture builds a TOptions from a settings path, a picture path, the recording message boxes and a callback that counts loads. It then reads the window's widgets directly as public members. The five checkboxes are effacement, interpol, arrondi, aide and autocalcul. Their captions are Label1 to Label5, and the two buttons are Button1 and Button2. Every test, from the tick-and-repaint check to the tab-order check, depends on those names and on their being public on the window class.

That coupling is the problem. A reader has to know that Label5 is the caption of autocalcul and that Button1 is "Sauver". The window also has to keep its internals public just so tests can reach them. I want the dialog renamed OptionsDialog and its widgets moved into a separate controls holder. The dialog owns that holder and fills it in a setupUi step. The names become ones that read plainly: clearEntryFieldsBox, interpolationBox, roundToTensBox, showHelpBox and autoCalculateBox, each with a matching caption, plus saveButton and cancelButton. Tests get that holder through a small accessor, controlsOf, the same one the About box and percentage table tests are adopting, so the pattern stays uniform.

The code offers one obvious alternative: look the widgets up with findChild by object name. That trades compile-time names for strings, so a typo fails only at run time and a rename silently breaks tests. Another choice is to keep the members public and only rename them, but then the window's public surface would still be its widget list. A plain struct of pointers gives tests typed access without widening the dialog's interface. setupUi still calls nameControls, which probably sets object names from the fields. That keeps the geometry loop's diagnostic output, which prints each child's objectName, meaningful.

One subtlety matters in the fixture. It keeps the controls struct as a member by value, and the struct holds raw pointers owned by the dialog. open() replaces the window through make_unique, so ui has to be fetched again right after construction and before show. Otherwise it would point into the destroyed dialog. The ordering in open() has to respect that. The error-path test also changes settingsPath before calling open(), and it must keep working with the freshly fetched controls.

The settings file must not change. Its keys stay the French ones: aide, autocalcul, arrondi, effacement and interpolation. That holds for the exact file text the save test expects and for the CRLF file the cancel test leaves untouched. Only the C++ names move, and the on-disk format users already have stays the same. The caption texts stay as well, such as "Effacement après validation" and "Affichage de l'aide". So do the geometries and the tab order: save, cancel, clear-entry, show-help, interpolation, auto-calculate, round-to-tens. The new setupUi sets that order explicitly. Any other code that constructs TOptions or includes its header needs the new name too, which still needs a look.

The tests should pin the behaviour down unchanged under the new names. That means every box and button keeps its exact rectangle, and every child fits inside the window. Clicking a caption still toggles its box, and a click on the empty surface still clears the auto-calculate tick. Saving writes the expected file, calls the callback once and closes. Cancelling writes nothing. An unwritable path shows the "dossier introuvable" error and keeps the window open with the tick intact. Tabbing still walks the same seven controls in order.